The title screen selects fonts by bare slot numbers, Fonts[7] for the start prompt and Fonts[5] for the logo. Other screens and tests do the same, and the pause menu keeps its own local copy of one slot. The slots should be named once and used the same way everywhere, so a font slot can't be mismatched or silently drift between callers.

Right now StartArea picks Fonts[7] before drawing "Click Here to Start", and DrawLogo picks Fonts[5]. The game-over screen also uses 5, the settings overlay uses 2, and notices use 3. The pause menu has a file-local kMenuFont = 7. Each caller hard-codes the index, so moving a slot means hunting down every literal, and a typo would draw with the wrong font or an unloaded one. I'll use shared names: kFontMenu for 7, kFontHeadline for 5, kFontOverlay for 2, kFontNotice for 3. These go in wherever the Fonts array is declared, probably a common header. A single shared constant is better than giving each file its own local copy like kMenuFont, which only moves the duplication around.

The values must not change. Here the start prompt keeps slot 7 and the logo keeps slot 5. Whatever code loads the fonts into Fonts[] has to agree with the names too, and I still need to check it. The pause menu drops its local constant. The tests that load SVBasicManual.ttf into a slot should use the same names, so a test loads exactly the slot the code under test selects. Those tests already skip when the font is missing, and they keep doing that.